The stated resolution used when saving is read from the file path after the picture has been opened, so it can come from a different file than the pixels shown, for example if the file changed since it was decoded. The resolution should be read from the same bytes as the picture, at the moment it is decoded, so the save dialog offers the resolution of the picture actually on screen.

Today the main form calls pictureOpenedFrom with Module2::CurrentPath, and that function reopens the file through statedDotsPerInch(path) and reads it a second time. The picture itself was decoded earlier from the file handle that PictureFile holds. If the file is rewritten between the click and OK, the pixels and the resolution can disagree. The decoder already calls readPictureHeader on the same source to check the size limit. So it should also keep the header's statedDotsPerInch and return it with the image. That is better than keeping the separate path-based reader, which would always open the file again. Once the path-based reader is gone, the StatedResolution helpers have no users left. This test then checks the header reader directly: it must give the same dpi and leave the buffer position untouched, while an unreadable header gives nothing.

Other tests need to show that the resolution comes with the pixels. In the OK case, where the file is rewritten with another density and a changed or unchanged timestamp, the dpi should follow whichever version was decoded. A saved PNG with a set density should fill in the save dialog's Resolution field.